Opening an embedded SQLite database file always switches it to the write-ahead log when it is on a local disk. That change is permanent and affects every peer. A read-only peer can lose access once the last writer leaves, and a copy of the database file alone can miss commits still held in the separate log file. A file should keep its own journal mode unless the connection string explicitly asks for WAL with "Journal Mode=WAL". Any other value should be rejected with a clear message.

Today Connection::open reads only "Data Source" for SQLite and calls detail::open_sqlite with the file alone. The backend's choose_journal then moves every local file that is not already in WAL to the write-ahead log, and moves network files back to the rollback journal. The mode is stored in the file, so one open changes it for good and for everyone. That is exactly what hurts read-only peers and plain file copies. I want the switch to WAL to happen only when the user asks for it. I add a "journal mode" key that accepts only "wal", compared with same_name and trimmed. Any other non-empty value throws an Error saying what WAL does and that leaving the key out keeps the current mode. An empty value counts as absent. I pass a bool through open_sqlite into the SqliteBackend constructor.

I keep the network rule, which forces a WAL file back to delete mode. Without the key, a local file stays in whatever mode it is in, including WAL. Tests should check that a rollback-journal file stays in its mode after a committed write, with a read-only peer still seeing the rows and no -wal file left behind. A WAL file should stay in WAL. The key set to WAL should switch the file and let a reader proceed during an open write.